The conversion benchmark's memory figure can't be trusted. Today it measures peak resident memory inside the same long-running benchmark process, after earlier iterations, the fixture library load and other cases have already grown the heap. It then reports peak and a peak-minus-baseline ratio against the output size. That number depends on what ran before and on allocator behaviour, not on the conversion itself. I want each case to report the peak of a single conversion measured on its own, next to the target limit of twice the working folder's uncompressed size plus 100 MB, so the memory target can actually be judged.

Right now convertShow calls malloc_trim(0) at the top of every iteration. It resets the peak with TestSupport::resetPeakMemory, keeps the returned value as "before", and after the conversion reads TestSupport::peakMemoryBytes. Those feed the "peakMB" and "peak-base/out" counters, which are averaged over iterations like the timings. The comment explains the trim: memory freed earlier has to go back first, or the peak hides in it. That shows the approach is fragile. Resident memory is a property of the whole process. Pages the allocator keeps, Qt caches, fonts, the loaded library and leftovers from earlier cases all sit inside the figure. Subtracting a baseline only helps if the reset really lowers the high-water mark and the allocator really returns pages, and neither is something I can rely on. On top of that, malloc.h ties the file to glibc.

The clean measurement is one conversion in a fresh process. The benchmark binary can start itself again with a special argument. The child converts and saves once, then prints its own peak and the working folder size, and the parent reads them back. The child still pays the fixed startup cost: QGuiApplication and the fixture library. That is acceptable because the limit includes a flat 100 MB allowance, and the baseline is real memory the application uses anyway. I'm choosing this over keeping the in-process reset and trying harder with trimming, because no amount of trimming makes an in-process peak independent of run order.

In the child, main has to skip benchmark::Initialize, since the extra argument would otherwise confuse the benchmark's flag parsing. It still has to build QGuiApplication, the temporary dir with TMPDIR pointed at it, and the library load, so the conversion behaves as in the benchmark. The branch sits after the library load and before addLogHandler and RunSpecifiedBenchmarks. It resets g_dir explicitly so the temporary folder is cleaned up before returning. I detect the mode with argc == 3 and argv[1] equal to "--measure-conversion". The order matters: the check runs after QGuiApplication has consumed its own arguments, because it takes argc by reference. measureConversion returns 1 if either convert or saveOutputProject fails. Otherwise it prints two integers separated by a space.

In the parent I run the child once per case, after the timed loop, so it doesn't disturb the timings. I use QProcess with waitForFinished(-1), since a large show can take a while. I only set counters when the child exits with code 0 and its trimmed output splits into exactly two fields. A crash or failure then leaves the counters missing rather than filling them with zeros that would look like a pass. "peakMB" is the peak in MB. "limitMB" is 2 × folder bytes / 1e6 + 100. Putting the two side by side lets main's summary, or a reader, judge the target directly. The old "peak-base/out" ratio goes away, and so do the per-iteration peak sums.

Other things need a look. TestSupport::resetPeakMemory may now have no callers. main's printed medians, and any place that referenced "peak-base/out", need checking. The header comment at the top of the file changes to describe the new counter.

To check it, I run the binary directly with --measure-conversion on a small show. It should print two positive integers and exit 0. A bad path should give exit 1 and leave peakMB absent. The peak should stay stable whichever benchmark cases run before it.